Today the recording's session.json fixes the name and location as they were at REC, and it lacks investigators, a note, and the sweep settings. Details filled in during or after a recording never reach it. Correlated events re-announced with a late transcription also show up as extra entries in the summary. The file should hold the final details once per session, with one entry per correlated event, brought up to date.

Today writeMetadata records the name and location once, when the recording starts. No later path reaches m_metadata. REC does not wait for the user to type details, so the session.json keeps whatever was there at the start. I'm adding updateDetails. It rewrites the name, location, investigators and note in m_metadata and calls saveMetadata. It works while recording and also after stopRecording, because those details still belong to that session. It returns false when m_metadata or m_sessionDir is empty. To stop a previous session's metadata from passing that check, startRecording has to clear m_metadata first. SignalChain needs a matching updateSessionDetails, and it should fill session.sweep at start.

For correlated events, every announcement is appended today, so a re-announcement that carries the first event's number becomes a second summary entry. I'll keep a hash, m_correlatedEntries, from event number to the entry's index and first sessionTime. A repeat replaces that entry and keeps its original time. Number 0 is never indexed. An append that fails because the summary is full isn't indexed either. The hash is cleared at start. The tests should cover three cases: details given while recording, after stop, and before any recording. They should also check that a re-announced event gets a single, updated entry.